When split runs several jobs at once, or merges many inputs that all stay open together, its output files can exhaust the process's open-file limit and fail. Output files should stay within that limit. Also, when several inputs are read as one, a cut-off-record warning currently names the first input. It should name the input that actually held the record.

Today the split writer may keep as many files open as `max_sessions` allows. Nothing accounts for other writers in the same process, with `--jobs` above 1, or for the inputs a merge holds open all at the same time. The sum can pass RLIMIT_NOFILE. Raising the limit is not always possible. Lowering `max_sessions` would also shrink the buffer budget, which depends on it, so I want a separate cap that bounds only the open files. I am declaring `descriptor_share(runs, held)` in this header. It reads the soft limit, keeps back a fixed reserve plus `held`, and divides the rest among `runs`. It returns 0 when the limit is unbounded, meaning no cap, and at least 1 when little room is left. The callers set `descriptor_cap` for a single run, for each job, and for merged inputs. A test should check that the value is 0 under an infinite limit and 1 under a tiny one.

Reading inputs as one also misnames cut-offs. The drivers print the warning with `opt.input_path`, which is the first file. I am adding an inline `cut_off_input` that prefers `cut.input` when it is set and otherwise falls back to the path. Both warning sites should use it.